When saving the settings form, only values that cannot be written back to the settings file are refused. A value that does get written but would not print as the user meant is saved without a word. When a value is refused, the message appears but the cursor stays where it was, so the user has to hunt for the box at fault. Saving should also catch these mistyped values and take the user straight to the box that needs fixing. The "Fatura SütunMarjları:" caption is also missing a space.

Right now `kaydet` builds the settings from the boxes, asks `unwritableValues` for problems, shows the first one with `Messages::info` and returns false. Nothing looks at whether a value the file can hold still makes sense for printing. Focus also stays wherever the user left it, so in a form full of small number boxes the message alone does not say where to look.

I want two levels of checking, done in order. Values that cannot be written come first. Only if there are none do I run a check on the typed values, which I'm calling `typedValueProblems`. That way the user sees one message at a time, and the worse problem comes first. Both checks return `WriteProblem`, so the first problem's `line` and `part` point at a box. A single-value line has a box in `m_singleBoxes[line - 1]`. Otherwise the box is in `m_placementBoxes[line - 1][part]`. I focus that box and select its text so the user can type over it at once. I still need to check that every line a problem can name really has one of these boxes, so the lookup never hits an empty entry.

While I'm in this form I'll fix the missing space in the margins caption, both in the label and in the comment above `marginBoxes`. A test should pin down three things. A mistyped value stops the save with its message. An unwritable value wins when both kinds are present. After the message, the box at fault has focus with its text selected.